Loading games with long move text is slow because matching every move token in the text makes the reader generate the full move list of the position first. Usually only a few pieces can reach the token's target square. I want a move that names its target square to be matchable from the current piece placement alone, and the full list built only when that is not enough. The verdicts must stay exactly as they are today: no match, ambiguous, not a move, and a lone candidate left untested when the caller allows it. Castling recognition should not change either.

Today `MatchSanToken` walks `Positions[CurrentPly].Moves`. It filters by target square (or target file when the rank is missing), by origin file and rank, by piece type, and by promotion. It skips entries flagged `MoveFlags::Illegal`. If there is one candidate and the caller passes `untested`, it hands that back without testing. Otherwise it plays each candidate with `TestMoveLegal` and reports `SanAmbiguous` on a second legal one. All of this needs a generated list for the record. The move-text reader is being changed to keep `BoardSets` up to date move by move, and above ply 0 it only generates a list when a token needs it. So it needs a matcher that works from the sets.

I'm adding a second entry point next to `MatchSanToken`, built on the lookup in MoveLookup.h. It takes the token, the sets, the optional `untested` pointer, and a `notInCheck` hint. It turns the origin coordinates into a square mask: a single square when file and rank are both given, a file or rank mask when only one is, and everything otherwise. It then asks `FindMovesTo` for the moves that reach the target. When both origin coordinates are present, it passes piece 0 so that any piece on the origin counts. That mirrors the existing rule that a differing piece is accepted only in long algebraic notation. Here the target rank is always known, so having both origin coordinates is the same condition. The promotion filter is the same one `MatchSanToken` applies. Legality goes through `TestGivenMove` with the entry by value, because the record's `Moves` are not valid here. The `notInCheck` hint lets the king test look only along the line the move opens. The result carries both the list index and the entry, so the caller can play it with `MakeGivenMove`.

I could extend `MatchSanToken` to take an optional set-based path. A separate function is cleaner, though: the old one stays the fallback, and its contract of returning a list index is untouched. A token without a target rank returns `SanNotAMove`. That includes castling, since `ReadSanToken` sets only `ToFile` for it, and bare file captures. The caller probably has to fall back to the list for those, and I need to confirm the reader does. There is no `Illegal` flag to skip either. I assume the lookup yields the same pseudo-legal set the generator would, and that the real legality test covers the rest.

The buffers hold 64 entries, and I pass that bound to `FindMovesTo`. No square can be reached by more pieces than that. The ambiguous case returns `SanAmbiguous` with an empty entry, and no match returns the default `SanMove`. I'll check that its `Index` defaults to `SanNoMatch`, since the loop relies on `result.Index >= 0` to detect a second hit.

While here, I'm replacing the `StartsWith` helper with a direct castling check. It accepts "O-O" or "0-0", plus the extra "-" for the queen side. The first character decides which letter the rest must repeat, so mixed forms stay rejected as before. I'm also folding the short guard clauses in `MatchSanToken` onto single lines, with no change in behaviour.

A test should run both matchers over the same positions and tokens and demand the same verdict and the same move. The cases to cover are ambiguous knights and rooks with and without disambiguation, promotions with and without a piece letter, long-algebraic tokens naming another piece's square, pinned candidates, and positions in check with `notInCheck` false. A lone candidate with `untested` set must come back flagged and unplayed. Castling strings, including "O-O-O", "0-0", and mixed forms like "O-0", should parse as before.